The disk cache holds its one lock for the whole of every store and every read, including writing and syncing the file and reading all of its bytes. A large entry on its way therefore stalls any other caller, even one that only asks whether a key is there. The main thread also has no way to store a big body without waiting for the disk.

I want two things. First, a way to hand bytes to the cache and return at once, with the write done elsewhere. Until that write lands, readers should get the new bytes and never an older entry or half a file. A later store, remove or clear of the key must win over it, and its lifetime must count from the moment it was asked. Second, reads and writes should happen outside the lock, and destroying a cache should wait for any writes still under way.

Today `storeData` takes `mutex_` and keeps it through `makeDirectories`, `writeAtomic` and `commit`. `commit` also computes the expiry itself, from `Clock::nowSeconds()` plus the time-out. `data()` holds the same lock through `files::read` of the whole data file. `contains`, `remove` and everything else queue behind that lock, so a multi-megabyte entry being written or read blocks a caller that only looks something up. Moving the existing store onto a worker would not help, because the worker would still hold the lock while it writes.

My plan is to take the lock only for bookkeeping. Each store gets a sequence number from `nextSeq_` and records itself per key in an `inFlight_` map. It writes its bytes to a fresh data file with the lock released, then retakes the lock. It commits the meta only if it is still the newest in-flight store for that key. If something newer came meanwhile, it deletes its own data file and reports success, as if it had been overwritten. The expiry is computed once, at the call, and passed into `commit`, which now takes an absolute `expires` instead of a time-out. That way a write that waits for a worker does not stretch the entry's life. `storeFile` computes the same absolute time.

The background variant records the shared bytes in `inFlight_` and counts itself in `backgroundStores_`. It captures the folder as of the call and posts to `WorkerPool::shared()`. If the pool refuses the work at quit, it runs the task inline. The task logs a failure, catches exceptions, and removes its in-flight record if its sequence is still current, so unwritten bytes stop standing in for the entry. It then decrements the count and notifies `backgroundDone_`. The destructor waits on that condition. I prefer this to a per-key lock or a write queue because the per-key sequence alone decides who wins, and it costs almost nothing.

Reads change in two ways. `pendingLocked` answers with in-flight bytes unless they have already expired. `data()` returns those bytes, `contains` treats them as present, and `filePath` returns nothing while background bytes exist, because the file on disk is out of date. Otherwise `data()` opens the data file under the lock and reads it after releasing it. This works because a data file is never rewritten, and one that a later store replaces stays readable through the open descriptor. The read checks with `fstat` that it is a regular file of exactly the recorded size and closes the descriptor itself. I open with `O_NONBLOCK` so a non-regular file cannot hang the open. A test hook runs between the open and the read.

The edge cases come from operations that overlap a store. `remove`, `clear` and `storeFile` must drop the key's in-flight record, or an older write would later bring the entry back. `removeExpired` sweeps data files that no meta names, and that sweep would now delete files still being written, along with their temporary siblings. So I keep a sorted `writing_` set of names and skip any file whose name begins with one of them, found via `upper_bound`. The header needs the new members, the `InFlight` struct and its includes, and its comments should say that files are read and written outside the lock.

Tests should hold the pool so the background write cannot run. While it waits, the new bytes should be readable, `contains` true and `filePath` empty. Then a store, a remove, a clear or another background store done meanwhile should win once everything drains, leaving exactly one data file or none. A separate test should advance the clock past the lifetime before the write runs and expect the entry to be gone. Another should read a large entry while the cache is otherwise busy and get a whole value even if the entry is replaced during the read.